Page sizes that the generated PPD offers are portrait today: width across the tape, length along it. The driver's default orientation, though, is landscape, and labels are designed with their length running left to right. Artwork sent through CUPS therefore does not print the way `tq33 print` prints the same artwork. The PPD should describe every medium as a landscape page, with x along the tape and y across it. Printable areas, custom size ranges and the high-resolution choice should all follow, so that portrait and landscape artwork both come out as the tool prints them.

The generator opens one driver context per medium and reads its printable area from the GDI info. Measure currently treats the context as portrait. Width comes from the tape's width and length from the label's length. ptlPhysOffset.x is the margin across the tape and ptlPhysOffset.y the margin at the start of the feed. The die-cut 24 x 40 mm label therefore comes out as a 68.03 x 113.39 point page, and the high resolution is advertised as 360x720. The job settings, however, now ask the driver for DMORIENT_LANDSCAPE. In that context the axes swap: x runs along the tape, the feed offset is ptlPhysOffset.x and the across offset is ptlPhysOffset.y. The portrait PPD no longer describes the pages the driver actually prints.

I am keeping the page landscape rather than rotating anywhere else, because the pipeline already has the rotations in place. CUPS turns portrait artwork onto a landscape page by +90 degrees: imagetoraster always does, and pdftopdf does it according to *LandscapeOrientation. The driver's landscape path then turns it back. So PageSizeEntry takes a width along the tape and a height across it. Left is the feed margin, and top is the height minus the across margin. PageSize entries emit width then height. The custom size parameters swap too: Width now spans the lengths the driver accepts and Height the tapes' widths. HWResolution lists x first, and x now runs along the tape where the 720 dpi direction lies, so the high choice becomes 720x360, named "720 dpi along the tape".

Printable areas are where mistakes would be easy to make, so the test should check them in dots. The die-cut label's printable area is now 496 x 256 dots, 36 dots from its leading edge and 42 below its upper edge. That gives an imageable area of 7.20 8.43 106.40 59.63 on a 113.39 x 68.03 page. The user-defined address label keeps its 3 mm (43 dot) margin at its start, giving 8.60 8.43 167.40 59.63. The custom Width and Height ranges must appear with their bounds swapped, and the Resolution line must carry the new name and HWResolution[720 360].

The test that uses a resource library which forbids 720 dpi must look for the new "720x360dpi" string. If it kept searching for "360x720dpi", it would pass vacuously whether or not the high choice is still offered. The DefaultResolution check of 360dpi stays as it is.